When transfers finish quickly one after another, MultiTransferRunner::Wait returns as soon as any exchange completes, before the progress hook ever gets a turn. During a burst of short transfers the UI callback is starved, and the window seems to freeze. The hook should still be called on its usual cadence in that case.

Each pass through Wait's loop gathers finished transfers into out. It then breaks immediately if out is non-empty or the deadline has passed. Only after that check does it call hook_, and only when at least 20 ms have passed since lastHookCall_. When a caller keeps calling Wait and every call finds a finished exchange, control never reaches the hook. The same happens when the deadline is already due, so the window stops being serviced. The fix is to move the early-exit check below the hook block, so the throttled hook runs before any return.

The throttle still guards the call, which means quick successive Wait calls don't spam the hook. If the hook returns false, the existing path inside the hook block runs before the break, so that cancel path is unchanged. A test should push many tiny transfers and assert the hook keeps being called at roughly its interval. It should also check that a false return still aborts even when results are pending.